The grid generation tests are harder to read and maintain than they should be. The geometry helper checks each vertex normal with an assertion buried inside the loop, so a failure does not say which case produced it. The helper also uses string streams without including the header for them. The largest-grid check never looks at the highest index, 65535. Message-box expectations are split across the test with a clear in the middle. I want these tests tighter and self-describing: normals appear in the compared output, the 16-bit limit is checked at its very top, and all reported boxes are checked together once.

Today `Geometry` walks the vertices, runs an `EXPECT_EQ` that the normal is (0, 0, 1), and writes only position and uv into each line. When that expectation fails, gtest reports it from inside the helper with no hint of which grid case was being built, and the expected tables never mention normals. I would rather fold the normal into the line itself, as "x y z, normal, u v", with the three normal components written side by side so a flat normal reads as "001". Any wrong normal then shows up in the `EXPECT_LINES` diff next to its position, inside the case that caused it. This means rewriting every expected vertex string in the three cases, which is mechanical but has to be exact. The helper also uses `std::ostringstream` while including `<vector>` but not `<sstream>`. It probably compiles only because another header pulls `<sstream>` in, so I include `<sstream>` directly. Once the `Boxes` alias is gone, nothing here names `std::vector` anymore, so that include can go. I can also return the index line with the `Lines` `operator+` from the support header instead of pushing it and then returning.

The 256 x 256 check now compares vertex count, triangle count, and the index at `triangleCount * 3 - 2`. For a quad drawn as "0 1 3 4 3 1", that is the second index of the last triangle, the last row's second-to-last vertex, so 65534. That never touches 65535, which is the value that matters for the 16-bit limit. The first index of the last triangle, at `2 * 255 * 255 * 3 - 3`, is the top-right corner of the last quad, which is the final vertex. If that value is 65535, the vertex count is implied, so I can compare triangle count and that index and call the mesh `largest`, with a comment that says why it is the limit. I index with a constant rather than with `triangleCount`, so this depends on the triangle count being right. Checking both in the same tuple keeps that visible.

In the buffer test, the local `vb` and `ib` references are used only once each, so I inline the casts into the two `memcmp` calls. I also drop the check that `vertexData` and `vertexData2` are different pointers. What this test cares about is that the uploaded bytes match the CPU copies, not how the mesh holds its copies.

The refusal test checks four boxes and the first text, clears them, and then compares the two buffer failures. I would rather leave the recorder alone and check everything at the end. That means asserting six boxes in total with `ASSERT_EQ` so that the indexing after it cannot run past the end. Then I check the text of box 0 and compare boxes 4 and 5 to the vertex-buffer and index-buffer failures from `GenerateGrid`. The `Boxes` alias then has no use left.

For each failing buffer call, I now read the device calls after `mesh.Draw()` together with `declaration` and `triangleCount` in one tuple. That covers what a failed build has to guarantee: no declaration, no triangles, and a draw that issues nothing. The explicit `indexBuffer` null check goes away, because the empty draw and the zero triangle count are the behaviour callers rely on.

The tests should still pin down the things they do now: the exact vertex order and texture coordinates, the flat normal for every vertex, the top index of the largest allowed grid, no boxes for valid grids, the refusal text, the two buffer-failure boxes in order, and no live objects at the end.